The per-language accessibility test for the popup checks roles and accessible names but leaves no visual record. It should also capture screenshots of the named popup, of a multi-turn conversation in the popup, and of the standalone input bar for each language. That way layout and wrapping problems in localized text can be reviewed by eye.

Right now the test checks that the selection label reports the StaticText role. It then builds an InputWindow and compares the accessible names of its field and send button against the localized strings. The bar is never sized or shown, and nothing is saved as an image. So a translation that overflows or wraps badly goes unnoticed. I want a screenshot of the popup right after the accessibility checks. Then I switch the state into conversation mode, hold the provider, and send a deliberately long follow-up so wrapping shows up. I wait with QTRY until the ConversationView part exists and has four row names before capturing it, then release the provider.

For the bar, I resize it to PopupView::viewWidth by InputWindow::barHeight and show it before saving. An unshown widget would probably render empty. I assert that Artifacts::saveScreenshot returns a non-empty path. The name checks stay as they are.